The bamboo forest map can only be built for single-player play. It always picks a start arena from the player's arena code and checkpoint, spawns exactly one hero 300 units left of the arena, and clears the profile's resume-checkpoint flag. Two-player matches need to build this map too. In a match the checkpoint state should be left alone, both heroes should spawn, and the arena start should use the level number. Single-player play should behave exactly as it does now.

Today the BambooForestMap constructor calls chooseStartArena, spawns one hero through heroManager_ at currentArenaLeft() minus the local kHeroStart, and loads the entry waves. It then calls onArenaStart(currentArena_) and sets game().profile().resumeCheckpoint_ to false. Every step assumes a single player working through a quest with saved progress. The village, port, ship and stairway maps are all getting a MapBuild overload, so I'm giving this map the same shape. The old two-argument constructor delegates with a default MapBuild(). The build is passed to ForestSceneryMap, which probably means that base's constructor needs an overload that accepts it; I still need to check that. The hero spawn and wave load move to the shared spawnStartHeroes and loadStartWaves helpers, so I can drop kHeroStart. I assume the 300 offset now lives in the shared helper, which I should confirm.

When build.twoPlayer() is true, I skip chooseStartArena, call onArenaStart(levelNumber_), and return before the resume-checkpoint write, so a match changes no profile state. Colours still come from bambooForest() here, because this is that map's own config. Tests should check three things. Single-player spawn position and checkpoint clearing must be unchanged. A two-player build must leave resumeCheckpoint_ untouched. It must also pass the level number to the arena start.